JPEG decode messages, such as corrupt-data warnings and the text printed before a fatal decode error, currently go straight to standard error. They should appear in the engine's own debug output, like the rest of its diagnostics, so they are visible where developers look and do not clutter stderr.

Right now EzJpegLoadImage sets up the error manager with jpeg_std_error and replaces only error_exit with jpeg_error_exit_tfile. That handler first calls the error manager's output_message and then longjmps so the load returns false. output_message is still the library default, which probably writes to stderr. Warnings the library emits on its own go through that same default, so they end up on stderr too. Replacing output_message covers both paths at once. Changing only error_exit would leave the warnings on stderr.

The new handler asks the library to format the message into a JMSG_LENGTH_MAX buffer through format_message. It then passes the text to WriteDbg with a "JPEG: " prefix, which needs the debug header included. The setjmp and return-false flow stays as it is. A test should feed a truncated or corrupt JPEG and check two things: the message reaches the debug output rather than stderr, and the load still fails cleanly.